The windows run their own SQL against the contact table. The main window queries birthdays itself, and the record window reads, numbers, stores and deletes people directly. Contact data access should live in one place that the windows call. That keeps each window's behaviour as it is, lets database failures reach the caller instead of passing unnoticed, and makes the logic testable without a window.

Today Frm_Main::announceBirthdays builds the birthday query inline. It filters with LIKE on month and day, or GLOB for full-width digits, then confirms each row with DateText::parse. It shows a notice per match and never checks whether the result set failed. The record window (Frm_R) probably has similar inline code for loading, numbering, inserting, updating and deleting a person. ContactStore already wraps one such operation, clearPhotoPath, returning DbStatus. I'll extend that class in its existing style. Reads return DbResult, holding an optional where a person may be gone or no ID is left, and writes return DbStatus. Callers can then log or report failures; Frm_Main logs under lcWindows and returns.

The birthday filter moves over unchanged. It returns nicknames in file order so the window keeps its notices. nextId returns one above the maximum while that is below 32767, and 1 when the table is empty. Otherwise it scans the distinct IDs from 1 upward for the first gap, and gives nothing when all are taken. Tests should pin down the empty table, the wrap to the smallest free ID, a full table, full-width birthdays, and a person that is missing.